The print datasets filled from a server reply have no size bound. A reply of only a few MB, with many empty rows under many fields, can make the client ask for gigabytes of memory. The seven datasets should share one overall limit on stored values and text, with defaults far above any real document. Operators should be able to override the limits in system.ini. When a print step passes a limit, it should fail with a message that names its list and the setting to raise.

Today PrintData holds seven public DataSet members (MasterSet, Detail1Set, Detail2Set, Detail3Set, ApprovedSet, MergedSet, MasterCopySet), and nothing limits how much they hold together. The cost is per cell, one value for each field of each row, plus text bytes. So the danger is many rows times many fields, not the size of the reply. A limit per dataset would let the total be seven times any single cap, so I want one budget shared by all seven: a cell count defaulting to 30,000,000 and text defaulting to 512 MiB. SetLimits resets the object and hands one shared StorageBudget to each dataset. It resets first because the datasets accept a budget only while closed. The constructor calls SetLimits({}), so even a default PrintData is bounded. Copying would share or split that budget, so I delete the copy constructor and copy assignment.

The loader reads max_print_cells and max_print_text_mb from the [VXPRINT] section and keeps a default unless the value parses as a positive number. It then calls SetLimits before fetching. The temporary dataset in SecondHalf must take its list's budget so its rows count too. The budget's source strings give the system.ini setting names used in messages; the list name should probably come from how the load path reports the error, which still needs a look. Tests should check that a reply past the cell limit fails with both names, that a value of zero or one that doesn't parse keeps the default, and that Reset and closing return what the datasets held.